The C++ sources, public header and tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many signatures and calls. Hand-made breaks (sb_addf calls, gradient setters, qr_encode_to_svg_string) don't match its output. I want the whole tree to be exactly what the formatter produces at the current settings, so later changes carry only real edits, not wrapping noise. Generated SVG text, exported signatures and behaviour must not change, and hand-aligned tables that would read worse when rewrapped should keep their layout.

Today the SVG writer breaks long argument lists early. bg_rect passes its rect format strings to sb_addf with the coordinates on a separate line, and the semi-transparent branch splits the colour channels and the fill-opacity expression across two lines. grad_def's radial branch, and the declaration of qr_encode_to_svg_string, are also wrapped sooner than needed. Nothing is wrong in behaviour. The wrapping simply follows an older, narrower width than the one the formatter now applies, so every run of the formatter wants to touch these lines.

The fix is to let the formatter own the layout rather than adjust lines by hand. Hand edits would drift again. The format strings stay byte-for-byte the same, including the %02x colour fields, the %.4f opacity and the url(#g%d) reference. Only where the lines break changes, so the emitted SVG is identical. The argument order to sb_addf must stay as it is: x, y, w, h, then the channels, then the opacity.

The same pass reaches other files. In the style source, the gradient setters (qr_set_dot_gradient, qr_set_corner_square_gradient, qr_set_corner_dot_gradient) and their set_gradient calls get rewrapped. The header prototypes, including qr_set_background_gradient and qr_encode_to_file, need the same treatment so declarations and definitions read alike. The PRESETS table is laid out by hand, one preset per row group, and rewrapping it would scatter the fields, so I fence it with clang-format off and on comments. In the test file, the fields helper and the colour-setter rows tighten up. The PRESET_TABLE entries for "elegant" and "neon" come out with one field per line, and I accept that as the formatter's result there.

Since only whitespace and line breaks move, nothing observable should change. The existing style and SVG tests must pass untouched, and SVG output for a fixed input should be identical before and after. A formatter check over the tree should then report no differences. Because the exported C signatures keep their parameter types and order, callers of the library need nothing new.